Test helpers are duplicated across suites. Archive-building code lives in a catalog-task header and also in a separate libarchive fixture in its own namespace, and log capture comes in two versions with different names. Tests should share a single archive writer and a single log capture from the common test support area. That way the suites stop drifting apart, and new tests have one obvious place to reach for these helpers.

This browse-archive test file builds zip fixtures with WriteArchive, MemberFile and MemberFolder. It gets them from Catalog/Task/ArchiveWriter.h. It silences expected library noise with hdxtest::LibraryLogCapture from support/library_log_capture.h. Elsewhere, the libarchive listing tests use an arctest::WriteArchive taking arctest::Member. The save/load tests include a bare LogCapture.h. So there are two archive writers and two log captures doing overlapping jobs.

I'm merging the archive writer into support/archive_writer.h in namespace hdxtest. It takes ArchiveMember, an optional passphrase, and provides MemberFile and MemberFolder. A folder gets AE_IFDIR with perm 0755. I keep the libarchive-based writer rather than the catalog one because it already handles wide names, hardlinks and options. The log capture becomes support/log_capture.h with hdxtest::LogCapture.

In this file, only the includes and the one LibraryLogCapture use need to change. The calls to WriteArchive, MemberFile and MemberFolder should still resolve, probably through using-directives. I still need to check that. Every other includer of the old headers, and every caller of arctest::Member, needs updating as well. The existing expectations are the test: the twice.zip tree lines and the logged message should stay the same.